Dragging a control point makes the spline editor redraw the entire widget on every mouse move. With many control points this makes dragging slow. Only the area around the moved point should be redrawn. The final picture must stay identical, including when the point is dragged far outside the widget.

Today the header declares Draw_Curve and Draw_Controls. A drag probably calls redraw() on the whole widget, so every pointer move repaints every segment, circle, label and polygon edge. Moving control point i only changes curve segments i − 3 to i. Those lie within points i − 3 to i + 3, plus one more on each side for the polygon edges to the neighbours. So I want a public Drag_Bounds(i, X, Y, W, H) that bounds the window pixels point i affects: the curve's width, the circles, and the labels at up to five digits. It should return false when there is no such point, or when the neighbourhood lies so far out that the coordinates near the window system's 16-bit range. In those cases the whole widget is redrawn.

A drag then damages the union of the bounds before and after the move, using a user damage bit. The curve is culled against the clip in blocks of samples. Redraw_Later defers the redraw, and Update_Refined rebuilds the stale drawing copy and reports whether its count changed. If the count changed, a partial redraw is not enough. Tests should check two things. First, a frame still draws every visible line in order, even though lines that cannot show may be dropped. Second, a circle and label that lie wholly outside the widget are no longer sent, while the polygon edge leaving them still is. The existing expectation for the off-window drag needs updating to match.